A wave file with a very low sample rate, or a long one that grows a lot when converted to the mixer's output format, is only checked after it has been read and converted. It can therefore make the mixer take huge amounts of memory. Such files should be refused before any sample is read, with a clear message naming the file. Callers should also be able to learn in advance how many bytes a wave will take once loaded, so they can add up what several sounds need.

Today ToOutputFormat runs Width, Channels and then Rate on a buffer that is already in memory. The loader checks only that the data chunk is non-empty and no larger than the file. Rate up-samples by an integer ratio, so a 1 Hz source gets multiplied many thousands of times. Nothing catches this until the converted buffer already exists. I want to know the final length from the header alone, before reading anything. The simplest way is a pure function that follows the same steps with no buffer. A width change halves the length. Mono to stereo doubles it and stereo to mono halves it. The rate step uses the same int32_t-cast rates Rate() uses: up-sampling multiplies whole frames by outputRate / sourceRate, and down-sampling divides frames by the rounded ratio. Equal formats return the length unchanged. Invalid widths, unsupported channel pairs and non-positive rates raise FormatNotSupported, as the real conversion presumably does.

The header parsing in the wave loader needs to move into its own step so the size check can run without touching the data. It has to refuse rates below a minimum and converted lengths above a maximum, and the message must name the file. The mixer can expose the same figure. Tests should pin down that the predicted length equals LoadWaveFile's Length across up-sampling, down-sampling, width and channel changes. They should also cover the rate boundary at the minimum and the too-long message.